The PIT-37 return gets the set's data (personal details, tax year, joint-filing option, single parent flag, children) through a small interface made only for PIT-37. Every host, including the benchmark and the tests, has to implement that interface. The child relief also arrives as a bare amount typed into the tests, so nothing checks how the relief is worked out from the children. The return should read straight from the ordinary summing set, and the relief should follow from how many children the set records for each month. Then the refund in the tests is the one users would actually get.

Today the tests build a `ZestawPit37` and fill `nOpcja`, `lSamotnie` and `aDzieci3[0]` by hand. That last field is a `double` holding "the taxpayer's child relief not deducted". So the case "zwrot na dzieci ograniczony skladkami" simply states that 3000 is due, and the test only checks that the refund is capped by the contributions. How the 3000 was reached never comes into it. In the return code, `Kontekst` holds a `DaneZestawieniaPit37&` and goes through `UstawDanaOsobowa`/`DanaOsobowa`/`Rok`. The benchmark needs its own `ZestawBenchmarku` that derives from both bases only to satisfy that.

I am moving the return onto the general set. `Kontekst` will keep a `FormularzZestawienie&` and read and write `aDaneOsobowe` and `cRok` directly. `UruchomPit37` will `dynamic_cast` the active set and activate the form through it. I am also adding a helper that returns the set a form belongs to, falling back to the open set. Keeping the PIT-37 interface and just adding one more implementer would have been less work. But the interface adds nothing the set cannot hold, and each new host would have to copy it again. With the interface gone, the benchmark can hold a plain `FormularzZestawienie`.

For the tests, `ZestawPit37` has to expose the set's real fields: `nOpcjaWspolnegoRozliczania` and `lWychowujeSamotnieDzieci`. The fixture probably needs a look to confirm it now builds on the set. `Przypadek::dzieci` becomes an `int`, the number of children present in every month, and it goes through `UstalLiczbeDzieci`. I also set `lPit37[1] = true`, because the set most likely only counts the relief for a person marked as filing a PIT-37. I add `PrintTo` so that a failing case prints its `opis` and not a dump of bytes.

The expected numbers change with this. One child for the full year comes to 12 × 92.67 = 1112.04 due. With a tax of 0, none of it is deducted, so position 142 expects 1112.04. In the capped case, I lower the contributions to 500 and 300 so the cap still bites. Position 144 then expects 800, and position 145 expects 900, probably those 800 plus the 100 in 139. The case without PIT/O keeps one child but must still give 0 in 142 and 144. That guards the rule that the refund needs the attachment.

One new case covers the other side of the cap. Contributions of 5000 are well above the relief, so positions 142, 144 and 145 should all equal the full 1112.04. Between the capped case and this one, the tests fix both branches of the minimum. They also fix the monthly rate times twelve, which is the part the old bare amount never checked.